The memory table's filter misbehaves at the edges of what a text typed by hand can hold. A number beyond the 64-bit integer range, quoted or not, is not compared reliably against integer columns. An integer column compared with a real goes through the integer's double and can give the wrong answer near 2^63. A quoted 'nan' is not refused. Deeply nested parentheses, NOT or lower/upper can exhaust the stack. I want numbers compared by their exact value, with a clear Spanish refusal for NaN and for nesting past a fixed depth. Long AND/OR chains must keep working.

Today the filter reads a numeric literal and compares it with a column value, but nothing pins down what happens when the literal lies outside the qint64 range. Converting a double such as 1e19 to qint64 is undefined, and going the other way loses precision: 9223372036854775807 and 9223372036854775806 both become 2^63 as doubles. Comparing an integer column with a real through the integer's double can therefore say that maximo equals 2^63. Parsing and evaluating nested forms is recursive, so a text with thousands of "(" or "NOT" probably overflows the stack before any error is raised.

The fix in the filter source places every number among the 64-bit integers without converting it to one. A number is either above them all, below them all, or at a floor with or without a fraction. For doubles I take floor(r) only when r lies in [-2^63, 2^63). For decimal text I read the digits directly. More than 19 integer digits means the number is outside the range. Otherwise the value fits in a quint64, and the minimum qint64 and negative fractions need care, since the floor of -(m+f) is -m-1. Clamping to a saturated double would be simpler, but it would still let 9223372036854775807 and 2^63 compare equal, and the tests exist to rule that out. NaN is rejected as "no es un número". Infinities compare as infinities.

For depth I add a public constant, TQorFiltroMemTable::kProfundidadMaxima, set to 200. Each "(", NOT and lower/upper counts one level. When the count is exceeded the parser throws before it recurses further, with a message saying the filter "supera la profundidad máxima de 200 niveles". AND and OR chains must stay iterative and must not count toward the depth, because a long list of alternatives is a legitimate filter. The header comment should document all of this.

On the test side I build a fixture with integer, large-integer and float columns. Its rows hold 0, the maximum and minimum qint64 with ±1e19, the maximum minus 1 with exactly 2^63 as a real, and 1 with 0.5. Each parameterised case either lists the expected ids or gives a fragment of the refusal message. For refusals I first set a valid filter, "id = 1", with filtering on. I then check that the message starts with "El filtro «", that it contains the reason, and that Filter() still returns "id = 1", so a refused text never replaces the working one. PrintTo truncates to 60 characters because some filters are hundreds of thousands of characters long.

The numeric cases cover both ends of the range and the values just past them, quoted and unquoted. They include fractional bounds like 9223372036854775806.5 and a 301-digit literal, and 'inf', '-inf' and '1e400', which must behave like infinity. Mixed comparisons matter most. "importe_neto_dec > numero" must pass rows 2 and 4 only. Row 4 is the case where a double-based comparison would wrongly call them equal. "importe_neto_dec = 9223372036854775807" must match nothing.

The depth cases check that exactly kTope levels pass, for parentheses, NOT, lower and alternating NOT-paren, and that kTope+1 levels are refused. They also use 200000 levels, enough to overflow an unbounded recursion, so a test that still recursed would crash instead of fail. Finally, chains of 200000 OR or AND terms must return rows 3 and 1,5 respectively. That pins down that chains are not counted as nesting.